Once the temporary-file-backed stream passes its in-memory threshold and moves its data to a temporary file, its reported size no longer matches the number of bytes written to it. Callers that rely on the size, for example to decide whether the stream has spilled or how much to read back, get a wrong answer. The size should always equal the total bytes written, before and after the move to disk.

In THsmStream::spill(), the buffered bytes are swapped out of memory_ into a local string and then handed to writeToFile. size_ is left as it was before that call. writeToFile probably adds what it writes to size_, as it must for ordinary writes after the spill. If so, the bytes that were in memory are counted twice: once when they were first written and again when they are copied to the file. After any spill, size() then overstates the content by the amount that had been buffered.

The smallest fix is to reset size_ to zero right before writeToFile, so that from then on it counts what the file holds. Subtracting inside writeToFile, or skipping the count on that one call, would spread the special case into the general write path. The reset keeps it inside spill(), where the handover happens. I still need to confirm that writeToFile really is what increments size_, so the reset does not drop the count to zero.

The test should feed pieces that cross the threshold of 10 at different points. After each write, size() must equal the total written and spilled() must be true only once that total exceeds 10. The test also checks that exactly one temporary file exists and matches filePath(), and that readAll() and, after rewind(), a partial read return the right bytes. Once the stream is destroyed, the directory must be empty again. Separately, the large-body reply test should compare the body with EXPECT_TRUE instead of EXPECT_EQ, so a failure does not print a huge string.